When a patch document is truncated, for example by a cut-off download, the reader still accepts it. It then installs truncated files and silently skips everything after the cut. A cut-short patch should be refused with a clear message saying nothing was installed.

ReadDocument checks only that the root element is named orvento. The XML parser builds a tree even from malformed or truncated text, so a document cut inside a base64 CDATA payload yields a shorter file. A document cut after the client section yields a patch with no shortcuts. Plain document files carry no checksum, so the only evidence of truncation is the text itself. I'm relying on two facts the document now records: whether the text ended inside a CDATA section, and whether the root's end tag or empty-element tag ever arrived whole.

I check the CDATA case first because it gives the more specific message. A cut inside the root's start tag, in the middle of the payload, inside the "]]>" terminator, or inside the closing tag must each be refused with the matching text. Damage nested inside the root and anything after the closed root except an unterminated CDATA section, such as a trailing comment, stay tolerated. Tests should compare exact messages for each cut point and confirm the whole document still reads its one client file.